A JSON driver can be destroyed while its work is still in flight. A plugin may answer a request late, or the settle timer that decides when serving is done may still be queued on the main run loop. When either fires after the driver is gone, it reaches into a dead object. Destroying a driver mid-work should be harmless. Late plugin replies and pending timers should then do nothing: no line is written and the finished callback is never called.

Today dispatchRequest builds its answer closure capturing raw this. That closure replies, decrements pending_ and calls finishIfDone. It is handed to plugins through the result callback and to dart_->sendMessage. finishIfDone queues a performAfter block on the main run loop that also captures this and touches settling_, finished_, linesWritten_ and pending_. The driver is owned plainly by the host or a test, not through a shared_ptr. So nothing stops these blocks from running after the destructor, and that is a use-after-free. The event handler set on dart_ needs nothing, because dart_ belongs to the driver and cannot deliver to a driver that is gone.

Since the driver is not shared-owned, I can't use enable_shared_from_this. Instead I give it a self_ member: a shared_ptr to this with a no-op deleter. Closures hold it weakly through a WeakBind helper, which only calls in with a live reference. I declare self_ last so it is destroyed first, and any late call then sees an expired pointer before other members go. The answer closure now carries state inside the bound object, so the outcome lambdas that copy it may need to be mutable. The drain logic in serve probably has the same raw-this captures and needs the same treatment.

The test builds a second driver and serves one echo line. It waits until the reply is written and a timer is pending, then sends "later" so the plugin holds the result, and resets the driver. After that the held result is answered and the clock is advanced. The test should pin that finished is never called and no second line appears.